The quick-setup window's private message helper takes its icon as a plain int. Every caller has to cast a PromptIcon to int, and the helper casts it back before passing it on to the prompter. This loses type checking: any integer can be passed as an icon. The helper should take the prompt icon type directly, so callers pass icons as they are and mistakes are caught at compile time.

Today QuickSetupWindow::say takes an int icon and builds a PromptIcon(icon) before calling Seams::prompter().message. Its three callers in this file wrap the enum in int(...): the two AppError catch blocks with Critical and cmmHow_Click with None. The round trip adds nothing and lets a stray number through unchecked. Since the helper only forwards to the prompter, which already takes a PromptIcon, the obvious fix is to type the parameter as PromptIcon and drop both casts. Adding an int overload would keep the weakness alive, so I won't.

The header declares say with an int today, and PromptIcon is an enum class. I can forward-declare it with enum class PromptIcon; beside the other forward declarations, because a scoped enum's underlying type defaults to int, so the header needs no include. The definition in this file needs the full type, which it probably already has because it uses PromptIcon::Critical. I should check that the header's forward declaration matches the real definition, including its underlying type if one is given. Behaviour stays the same, so a test only needs to confirm that the help message and the error messages still reach the prompter with None and Critical.